The project's classes and helpers all live in the global namespace today. The dialog code and the shared pieces it uses (ui prompts, question icons and buttons, help opening, radio groups, field models, run handlers) sit side by side with nothing to separate them, and names can easily collide as the codebase grows. We want the code grouped by area: core services, reusable widgets, voucher screens, master-data screens. Each dialog's source should compile against that grouping, with no change in behaviour, text or layout for the user.

This dialog, TShiwakeMem3, calls several shared helpers by their bare names. It builds two RadioGroup widgets and connects to RadioGroup::itemIndexChanged. It asks the user to confirm through ui().ask with QuestionIcon::Warning, Buttons::YesNo, Answer::Yes and Question::keepsData. It opens the PDF manual through openHelp. All of these resolve today only because everything is global. Once the shared code moves into core and widgets namespaces, and the voucher classes such as TShiwakeMem3, VoucherDraft and VoucherTemplateStore move into vouchers, this file stops compiling unless it names things correctly.

I could put a using-directive for core and widgets at the top of each dialog file. That keeps the edit small, but it undoes the point of the split: a reader could no longer tell a core prompt from a widget at the call site, and collisions would come back. So I qualify the cross-area names where they are used (core::ui(), core::QuestionIcon, core::Buttons, core::Answer, core::Question::keepsData, widgets::RadioGroup, widgets::openHelp). For the file's own area I add a single using namespace vouchers near the top. That way the out-of-line member definitions of TShiwakeMem3 and references like VoucherTemplateStore keep reading as they do now. It is the same approach the other dialog files take: cash-book input uses vouchers, the department and account masters use masters.

There are edge cases. The anonymous namespace helpers, such as the Column enum and button(), stay where they are, because the using-directive comes before them and they need no change. The member pointer in the connect call must name the qualified class, otherwise the lookup fails. Question::keepsData(Buttons::YesNo) sits inside a braced initializer, and both parts need the core prefix. In the other files, classes defined locally in the .cpp (the grid models, CashBookModel) are wrapped in the area namespace so they match forward declarations that probably moved into that namespace in the headers. This file probably has nothing like that, but I should check whether its header forward-declares any helper class.

Beyond this file, the headers for TShiwakeMem3, the RadioGroup and help utilities, the ui() service and VoucherDraft must all carry the matching namespaces, and anything that includes them needs the same treatment. Free functions defined in a .cpp against a namespaced declaration, like masters::kamokuDialogs, must be defined with the qualifier, or they silently become new global overloads and fail at link time. I still need to look for any such free function here.

Testing is mostly a matter of compiling. The full build and link must succeed with no unresolved symbols. The existing dialog tests should still pass unchanged. One check worth pinning down is that the delete prompt still uses keepsData, so the yes/no question flagged as keeping data behaves as before. Another is that switching the view radio group still triggers refresh.